Every change on the prospections and tracks providers (toggle visibility, change colour, delete, and for tracks also stroke width) exists twice. One version reloads at once on the given connection. The other takes a database lease and reloads on a worker. The two bodies differ only in that last step, so each fix has to be made twice and they can drift apart. I want one entry point per change, where the lease is optional. With no lease it reloads synchronously as before, and with a valid lease it reloads in the background.

Today ProspectionsProvider has toggleVisibility, updateColor and deleteProspection in pairs. The lease-free version writes through the AppDatabase and then calls loadProspections on it. The other version does the same write and then hands the DatabaseLease and OnFailed callback to loadProspectionsInBackground. TracksProvider repeats this pattern for its four changes. The duplication is the whole problem. Behaviour is fine, but every write and every reload decision lives in two places.

I'll drop the lease-free versions and give the remaining ones defaults in the header: DatabaseLease reload = {} and OnFailed onReloadFailed = {}. Callers that passed only the database and id keep compiling unchanged. Branching on the lease needs a private helper, reload_. It checks lease.isValid() and calls the background loader when the lease is valid, and loadProspections(database) otherwise. I prefer this to keeping overloads that delegate to each other, because that still leaves two public signatures to document. With the defaults, the header comment can describe one contract: reload at once without a lease, on a worker with one. One edge case is an explicitly passed lease that is invalid. It now falls back to a synchronous reload instead of whatever the background loader did with it, and any callers that rely on that probably need a look. A failed write still throws before reload_ runs, so no reload starts. writeVisibility_ still throws StateError::noElement for unknown ids.

TracksProvider gets the same treatment, including updateStrokeWidth. Tests should pin down that a call without a lease leaves the list reloaded when it returns. They should also check that a valid lease gives a background reload, and that a thrown write triggers neither kind of reload.